The edition settings (timer period, field size, menu bar and so on) are reached as static members of a type. They should be reached through one constant edition value instead, and every use in the game, the probe and the tests should follow. The behaviour of each edition must stay exactly the same.

Today the harness test reads the tick period as Edition::kTimerPeriod. It advances to just under ten periods and expects nine ticks, each due at t0 plus i+1 periods in microseconds. One more millisecond then brings the tenth tick. Edition is being turned from a type into a constant object. That is probably so the edition can be handled as a value rather than only as a type alias. Once that happens, the scope-qualified spelling no longer compiles, so this file has to switch to member access, Edition.kTimerPeriod. Nothing else in the test changes.

The same rewrite runs through the window layout, the input handlers, the replay test and the SDL probe. One place needs care: Layout uses the menu-bar flag in an if constexpr. So the object has to be constexpr, with members usable in constant expressions. The test's expectations do not change. It should still pin down that the tick fires exactly once per period, at the virtual time it is due.